Every MIB object type (string, integer, IP address) repeats the same code to ask ProcessorManager for a value, report a failed GET, and map a SET result. The copies can drift apart. Each entry type should share one path for this and keep only its own conversion.

Today StringMibEntry::getRequest calls ProcessorManager::instance()->get with commandId() itself. On any answer other than COMMAND_OK it sets request->error with mapGetError and returns. commitSetRequest wraps ProcessorManager::set in mapSetError. IntMibEntry and IpAddrMibEntry carry the same code almost line for line, and each includes processormanager.h only for this. The two error maps in TarvexMibEntry differ only in the status for an unexpected result: ResourceUnavailable for GET, BadValue for SET.

I want protected helpers on the TarvexMibEntry base, fetchValue and storeValue, and not a templated getRequest. The reason is that each subclass still has its own rules for an empty or null result. The string entry answers an empty string, the int entry answers 0, and the IP entry answers 0.0.0.0. So only the command call and the error mapping move to the base. The per-type handling of a null value stays in each subclass. The header needs forward declarations of QVariant and SnmpRequest.

Tests should pin down three things. First, a failed GET still gives mapGetError's status on that varbind, and a null result still gives an empty string. Second, COMMAND_BUSY and COMMAND_CANCELLED map the same on both paths. Third, the default status still differs between GET and SET.